The test suites each keep their own small helpers for the same jobs, such as checking that a file exists, writing little-endian words, and running programs. The map-stage test has its own file-exists check built on an input stream. These copies should be dropped in favour of the shared test-support helpers, so that every test checks files the same way.

In the map-stage test, a local `exists` opens the path with `std::ifstream` and calls `good()`. It is used once, in `SetUpMatchesTheCapturedRuns`. There it decides whether to compare `out.padded6` against the captured `padded6.u8` vector or only check its size against `pw * ph`. Other tests are dropping their own `exists` copies in favour of `ridge_test::file_exists`. That helper probably lives in the shared sdk test helpers header. One of those copies uses `stat`, so the suites do not all agree on what "exists" means. I'll include `support/sdk_test_helpers.h`, call `ridge_test::file_exists` there, and delete the local function. The `<fstream>` include then has nothing left to serve.

One edge case is a captured file that exists but cannot be opened. The stream check treats it as missing, while a stat-based check would try `load_u8` and fail. For captured vectors that case is unlikely. I still need to look at how `file_exists` is defined before assuming the two checks behave the same. No new test is needed. The existing test must still take both branches across the vector folders.